Stepping back one frame with the Left key is slow or unreliable, because only forward frame steps run frame by frame. Previous-frame steps should also move exactly one frame at a time, stopping cleanly at the first frame. This should work on files whose keyframes are close enough together to make it affordable.

Today moveTo only steps frame by frame for the next-frame target. It checks that the target is not the last frame and that the media object agrees with the shown time, then calls stepper_->stepForward. Every other move, including a previous-frame step, falls back to a seek. I want to run the video backwards for previous-frame steps. Decoding backwards costs a whole keyframe stretch, though, so I need the file's longest keyframe gap. The probe reports it alongside the start time, and videoStartProbed gains that extra argument. I store it in keyGapMs_ and reset it to -1 whenever a new file is opened or probed.

The forward and backward step bookkeeping is the same, so it belongs in a shared sendStep. A separate reverseStepsAffordable compares the stored gap against a fixed limit. There are some edge cases. Reversing onto frame 0 never arrives, so that target has to seek instead. Turning round must keep the picture where it is. Forward steps are only sent while not reversed. The test should step left, press keys quickly both ways, step right past the point where the backwards run began, and step left down to frame 0.